The station setup has no way to serve the shop's read-only page of the bench, the way the --serve option does. A user who starts a station from the setup window should be able to name a port or ADDR:PORT there. That choice should be remembered with the other settings and checked before Start goes ahead.

Today StationSettings holds the work list, slot ports, label, printer and the two scan checkboxes. StationSetupDialog has an edit or checkbox for each of these, and none for serving the page. A bench started from the window therefore cannot publish its page. I want a plain string field `serve` on the settings, empty meaning not served, in the same [ADDR:]PORT form that ParseServeAddress already reads for --serve. I am keeping it as raw text rather than a parsed address so that it saves and loads through the settings file like `printer`. The comment on the field should point to --serve and ParseServeAddress.

The dialog also needs a QLineEdit `serveEdit`. Chosen() should trim it. accept() should report a parse problem in the problems box. Load and Save must round-trip the field. At Start, an address that was remembered but no longer parses should be reported to the user, and nothing should be served. Tests should pin down that an empty value means no server, that a bad address blocks accept with a message, and that a good value survives save and load.